Right now `termika-cli eval` passes expression text of any length straight to the expression compiler. A window field only ever takes 255 characters. A deeply nested or very long text, such as tens of thousands of opening brackets, can overflow the stack instead of giving an error. The CLI should refuse over-long texts with a clear message and exit code 1. Every text of up to 255 characters must still compile.

Today Eval converts each positional argument with Utf8ToWin and hands the result to SetText with no check. The parser is recursive through ParsePower, ParseParen and ParsePrimary, so nesting depth follows the input. I plan two layers of protection. In the compiler, a depth counter with a limit of 1000 turns runaway nesting into an ordinary error rather than a crash. In the CLI, I reject any text whose code-page form is longer than TExpr::kMaxTextLength. I throw an Error saying "Выражение длиннее 255 символов (n)", which should give exit code 1 and nothing on stdout.

The length has to be measured after Utf8ToWin, not on the raw argument. Otherwise Cyrillic identifiers would be counted at two bytes per letter and rejected too early. The CLI test needs to pin down four cases. The deepest 255-character bracket text, 127 parens around "2", runs and prints 2. One more pair of brackets, making 257 characters, is refused, and so is a 70000-bracket string. Finally, 200 "Ф" (400 UTF-8 bytes) gets past the check and reaches the compiler, which reports "Неизвестная константа".